The two-slot server test, where a client beyond the slots is closed at once, relies on fixed 100ms sleeps. It waits for the loop to hand the idle clients to their slots, then waits for the freed slots before the final request. On a slow or loaded machine these guesses can be too short and the test flakes. It should wait for the actual condition, with a bounded timeout, instead of sleeping.

Today the test connects two idle clients and sleeps 100ms before connecting a third, expecting it to be closed at once. It then closes all three, sleeps another 100ms, and expects one exchange to return a 200 head. The first sleep is unnecessary. The loop takes connections in order, so both idle clients hold their slots before the third is ever taken, and I can drop it and leave a comment saying why. The second sleep guards a real race. Until the server notices the idle connections closing, a new request is closed at once, so one exchange may get nothing back.

Rather than tuning the sleep, I retry the exchange until the reply has anything in it or five seconds pass. Then I assert the last reply's head starts with "HTTP/1.1 200". An early empty reply is the expected "closed at once" case and simply prompts another try. If the slots never free, the loop ends at the deadline and the assertion fails with a clear head mismatch, not a hang.